When a database component is disconnected or destroyed, the tables that use it are not told. The database only keeps a count of its users, so tables go on holding a pointer to a database whose storage directory has been closed, or which no longer exists. Tables should be detached cleanly on disconnect and on destruction, before the directory goes away.

At present TVARNEXDatabase keeps only a `user_count_`. `UnregisterUser()` decrements it when it is above zero, and nothing else happens. `Disconnect()` closes the data directory through the session's data session. The destructor calls `Disconnect()` and then removes itself from the session. At no point does the database know which tables depend on it, so it cannot warn them. A table that outlives its database, or that is still open when the directory is closed, probably ends up with a dangling reference. I will swap the counter for a vector of `TVARNEXTable*`. `RegisterUser` adds a table only if it is not already in the list, and `UnregisterUser` erases it. A new `ReleaseUsers()` calls `LoseDatabase()` on each table.

`ReleaseUsers()` runs at the very start of `Disconnect()`, before the early return on a null directory, so tables drop their hold while the directory still exists. The destructor also calls it, although `Disconnect()` would already cover that. `LoseDatabase()` will probably call `UnregisterUser` back, which changes the vector during iteration. For that reason I take tables from the back in a while loop, and after each callback I erase that table again in case it did not unregister itself. That guarantees the loop ends. Both functions must be noexcept-friendly, so `LoseDatabase()` has to be noexcept. The header and the table class need updating: the table must pass itself to Register/UnregisterUser and must implement `LoseDatabase`. Tests should check that disconnecting with open tables detaches every table before the directory closes, that destroying the database leaves tables in a valid detached state, and that registering the same table twice results in one entry.